The end-to-end test that follows the cable checks only what the popup and the info fields show after each scan. It never checks the step list, the progress indicator or the install button. Meanwhile a separate test against the fake adb covers those same things, so the suite checks them twice and never against a real adb server. I want the end-to-end test to confirm that the steps, the progress indicator and the install button follow every scan, including automatic ones. The overlapping cases elsewhere should go.

Today TestEndToEnd::followsTheCable waits until the popup's current text ends with the unit on show, unless nothing is to be shown (kNoValue). Then it compares the "model" and "installed" info. A driver-level followsTheCable test with the fake adb checks the badge, log, steps and install button. That test duplicates the scenario and never exercises the real adb path. I'm folding its useful assertions into the end-to-end loop and dropping it, along with the writeListing helper, which probably has no other user.

In each iteration I compare the first two steps. With no unit they should read "1   Найдём экран" and "2   Проверим систему". With a unit they should match the first two entries of the found-state steps. Those already exist as kFoundSteps in expected::, so I'll include windowtexts.h rather than copy the strings. I compare only the first two steps because those are the ones that change with a scan. The third step's text in the found state belongs to the shared list anyway. I also assert that progress is not running and that the install button is enabled exactly when a unit is shown. The comment should say this holds for automatic scans too, since no one presses «Обновить» here.

In simThroughRealAdb I'm removing the "unit asks for authorization" row and the special branch that ran `adb devices`, called unit.allow() and waited for the "device" state. The row overlaps with the cable-following scenarios. I still need to check that the unauthorized-then-allowed path stays covered end to end somewhere before I drop it. The new assertions have no timeout of their own; they follow the existing 10000 ms wait, so when a unit is shown the step checks run only after the popup has settled.